The stream-loop fuzz target covers too little of the acquisition engine. It only varies recording on or off, screen length, channel count, sample rate and a fixed chunk size. It never touches config.txt, the filter, offset or autoscale checkboxes, the extra save options or the plot size. It only compares the final window writes and files, so a drawing mismatch or broken internal state in the middle of a run goes unnoticed. It should exercise the engine as the real window sets it up, check its state as it goes, and explain any mismatch it finds.

Today the target takes four bytes for options and runs the rest of the input twice: once whole and once in chunks of one fixed size between 1 and 64. Each run uses InitStart and LoadConfig with a NullCanvas. Any header pause is resumed right after the chunk that raised it. The run then sets StopRequested, calls Finish, and compares only the event strings and the files left in the working directory. It does not catch IoError, so a read failure caused by the stream simply escapes. The working directory is never removed when the process exits, and it is emptied with fs::remove, which cannot delete non-empty subdirectories.

The weakness is that everything is decided at the end. The drawing goes to a NullCanvas, so a plot that differs between the two feedings passes. Fixed chunk sizes miss splits that vary from chunk to chunk. Resuming the pause at once means the driver's real behaviour, where it keeps feeding while paused, is never exercised. No state is checked between chunks. A bug like the FormatFixed exponent one shows the cost: its regression test's comment records that it left hundreds of digits in the noise label in one run and not the other. A richer target catches that kind of thing, and the regression test for it lives beside FormatFixed.

I'll move input decoding into FuzzInput.h. It will choose the plot size, the checkboxes, a chunk seed and the largest chunk, how many chunks a pause lasts, and whether to write config.txt and what it contains. SetUpControls mirrors how the headless monitor prepares the window: InitParams, the combo box texts, the checkbox presets, and the OffsetCheckBoxClick and FilterCheckBoxClick handlers when those options differ from their defaults. Then StartAcquisition runs with a FixedClock, so file names built from the date are identical in both runs. At the end, StopAcquisition replaces the bare StopRequested flag, so the stop goes through the same path as a STOP click. A DigestCanvas folds every drawing call into an FNV-style hash and keeps a call count. That lets the plots be compared without storing them.

While feeding in chunks, I'll count the data and second markers fed so far. I'll also note when the status bar shows StatusHeaderReceived, and call CheckLoopInvariants after every chunk and once more at the end. The whole-input run resumes its pause at once; the chunked run resumes only after pauseChunks further chunks. AcquisitionState goes on the heap, probably because it is large. If an IoError escapes, I record its message and call AbandonFiles, as the driver does. Either way, the loop must report Ended, otherwise InvariantBroken fires.

Outcome gets a defaulted operator== over events, files, plot digest, call count and the I/O error. On a mismatch, ReportDifference prints the first differing window write, the files that differ or exist in only one run, the drawing call counts, and both error texts, and then the target aborts. The working directory belongs to the harness, so any I/O error counts as a failure, with one exception. The start patch can try to read more stream bytes than the recording holds when damaged blocks come before the first GPS block. That read fails with "read failed" and "end of file after" in its message, and I will tolerate exactly that case.

Housekeeping: EmptyWorkDir switches to remove_all, and an atexit handler deletes the directory. FuzzInput.h and LoopInvariants.h still need to be written, and the build has to pick them up. They also need a look against the real handler signatures. A regression test should pin down that FormatFixed reads the exponent only up to result.ptr, even when the stack behind the buffer is full of digits.